When more item columns are chosen, the launcher window should widen to fit them, but not past the usable area of the monitor it sits on. It must not spill under the taskbar or docked bars, or off the screen's right edge. Windows on secondary monitors need the same treatment.

Today the Win32 system host can only report the whole primary screen through screen_size, which it caches. That isn't enough to bound a widening window. The taskbar and docked bars take space out of it, and on a multi-monitor setup the window may be on a different display entirely. So I'm adding a work_area query to SystemHost. Win32System answers it with MonitorFromRect using MONITOR_DEFAULTTONEAREST, then GetMonitorInfoW, and converts rcWork into a Rect. A window hidden past an edge, off every monitor, still gets the nearest monitor's area. I'm not caching the result the way screen_size is cached. It is asked for only when the window widens, and monitors and taskbars can move in between.

The fallback to the whole screen should never be reached, but it keeps a failed call harmless. FakeSystem needs an override too, and docking's widen_for_columns will use it. A test should check that, on a one-monitor display, both an on-screen rectangle and one far off screen return the SPI_GETWORKAREA rectangle.